The derivative and the simplifier each stop only at a fixed, built-in work budget. Callers, especially the fuzzer, cannot lower it. Under instrumentation some inputs run past the fuzzer's time limit. Each caller should be able to set a smaller budget for a whole call, including its simplification.

Today TDerivative::Spend throws ETooComplex once Work exceeds the compile-time MaxDeriveWork. After simplifying, InternalDerivative adds Simplifier.Work() and compares the total against the same constant. The simplifier has its own fixed cap, MaxSimplifyWork, which it checks per term in SimplifyAnew. Because neither cap can be changed, the fuzzer's slow instrumented build cannot ask for less. I am adding a settable WorkLimit to TDerivative that defaults to MaxDeriveWork. Both checks will compare against it. Before each SimplifySum I copy it into Simplifier.WorkLimit, so a lowered limit also stops the simplifier early instead of letting it run up to its own larger default.

I am not adding a separate simplifier limit to TDerivative. One number bounding all orders together is simpler to reason about. The simplifier gets its own Spend, which ParseProduct can call too, so that products count as work. A test should check three things. DeriveOrder with half the needed limit returns the error marker. The work done stays within roughly that half plus some slack. A plain Derive still succeeds after the limit is lowered.